Several test sources have lines that run past the project's column limit, and other layout drifts from the formatter's style: include order, stray trailing blank lines. Bring the tests back in line with the formatter so a format check passes and later edits don't pick up unrelated reflow noise.

In the RunListModel test AProgramNameIsANameNeverAPath, two statements run past the width the formatter enforces. One is the EXPECT_EQ on EntryProblem for row 2, with its message about a "/" being read as a directory. The other is the find call on the ScanRunList notice, which joins a literal, dir.str() and a second literal inside one argument. Nothing about their behaviour is wrong; the only problem is layout. The other test files drift in the same way, so I'm treating this as one formatting sweep. I'll follow the formatter's own wrapping rather than hand-wrapping to my own taste, so that a later format run leaves these lines alone.

For the first statement, the message literal moves onto its own continuation line under the first argument. For the second, the concatenation breaks after the + so the two literals sit aligned. I'll keep the string contents byte-for-byte, since the assertions compare exact text, including the escaped backslash and quotes. No test changes meaning, so the existing suite running unchanged is the check. Nothing new needs pinning down.